Today, rewriting a file truncates it and writes over the original in place. If the disk fills or a share drops partway through, the file is left half-written and its old contents are gone. An update should leave either the old file or the complete new one, never a mix.

Right now Win32Files::WriteFile creates or truncates the target, writes it in chunks, and returns whatever CloseHandle reports. Any failure after the truncation destroys the old bytes. The fix I want is to write a sibling file, on the same volume so the move is a rename, and then move it over the original. For that the Files interface needs two new operations: one that puts one file in another's place and takes its name, and one that removes the leftover after a failure. On Win32 these are MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and DeleteFileW. Like WriteFile, both refuse read-only targets. WriteFile also needs FlushFileBuffers before close, so the new bytes are on disk before the rename can expose them.

Copying and then deleting would reopen the same window for a half-written file, so I prefer the rename. MemoryFiles and FakeFiles need matching implementations. MemoryFiles also needs a way to fail a write partway, so a test can show the original surviving. The contract test should check several things:
- A read-only target blocks both the replace and the remove, and both files keep their contents.
- After clearing the attribute, the replace succeeds and the source name is gone.
- A second replace fails.
- Removing a missing file fails.